The comma-import test that checks a partly filled record asserts the same fields twice. It checks Desc[1], Detail[1] and Detail[8] one at a time, and then again through a whole-record comparison against an expected record. The duplicate checks should go, and the note about the currency template should stay, so the test says each thing once.

The test imports "Sales : Office,12,Boise" into Description1, City and column 18, then takes the first record. It first checks fresh.Desc[1], fresh.Detail[1] and fresh.Detail[8] one by one, with a streamed message saying "12" stands as written because there is no currency template. After that it builds an expected ItemRecord named "Empty" with the same three fields and compares with SameFiledContent. The single checks add nothing that the comparison does not already cover. I suspect they date from before the test compared whole records.

I am dropping the three separate EXPECT_EQ lines. The "as it stands, no currency template" note moves to a comment beside expected.Detail[1] so the reason stays in the test. One loss is that a failure now says only that the records differ, not which field. I accept that, because the expected record set out just above the comparison shows what each field should hold. The ImageTitle check on Images[6] stays, since SameFiledContent probably does not look at images.